A selection expression has to fit on one line today. If a line ends inside an open parenthesis or right after a connective like `||` or `&&`, compiling fails instead of reading on. Long conditions should be able to span several lines, and reading should stop as soon as the expression is complete.

Right now `parse_group` throws `kUnclosedGroup` when it reaches the end of input while `level > 0` or `statement_paren` holds. After a connective it throws `kOperator` ("term expected") if it finds end of input, `;` or `)`. Both cases are really "the expression isn't finished yet". The caller owns the lines, so I'll give `SelectionOptions` a `next_line` callback. It appends the next line, after a blank, to the caller's buffer, points `text` at the whole buffer, and returns false when no line is left. A small `more()` helper calls it and replaces `in_.text`. Because the buffer only grows at its end, `in_.pos` keeps its meaning. I also reject a result that isn't longer than the current text, so a callback that adds nothing can't make the parser loop forever.

I only ask for more at those two points: end of input inside an open group, and end of input right after a connective. A complete expression at the end of a line must not pull in another line. If `more()` fails, the existing errors still fire. A `;` is not treated as a place to continue. The test should use a group that spans lines plus a trailing `&&`. It should check that exactly the lines needed are consumed, that three terms come out, and that each evaluates correctly. It should also check that an open group with no further lines still throws `ExprError`.